Our test packages can't reproduce what real word processors write. In real files the document part's root element declares extra namespaces for the application's extensions, such as w14. The test .docx builder only ever declares w and r, so it can't produce paragraphs carrying attributes like w14:paraId. Tests need a way to give the document root extra namespace declarations so they can cover those real-world files.

Right now `Raiz` always writes the declaration followed by a root element carrying exactly the `w` and `r` namespace declarations, then the content, then the closing tag. `Construir_Docx` uses it for the document, header and footer parts. The new revision-style paragraphs use `w14:paraId` and `w14:textId`. A namespace-aware reader will probably fail on an undeclared prefix, so the root has to declare `w14`. I'm letting the test struct carry a string of extra declarations, including their leading space. It is spliced verbatim after the `r` declaration and before the closing `>`.

I'm giving `Raiz` a third parameter that defaults to empty. That way the header and footer calls, and every existing test, produce exactly the same bytes as before. Only the `word/document.xml` call passes `d.espacios`. Cases that need an extension namespace set the field, and they must supply well-formed declaration text themselves. An unrelated reader change now skips decoding a value shorter than the xmlns namespace, which does not change which extra `xmlns:` attributes are refused. A test should check two things: a document whose root declares `w14`, with revision-marked paragraphs filling the largest part a package may hold, reads within the memory bound; and the default packages stay unchanged.